The statement suite checks the session and booking statements only against SQLite, so the PostgreSQL backend never runs through the same checks. Several parts of the runtime contract are also untested: what a failed statement rolls back, how a lost connection is reported, whether Windows-1252 bytes survive unchanged, truncation and NULL handling of outputs, refusal of statement texts outside the catalogue, keeping the password out of refusal messages, rollback on release, and finding a booking stored in an earlier month. The whole suite should run on PostgreSQL wherever a test server is available, skip cleanly where none is, and pin down each of these points on every backend.

Today the suite is parameterised over a list of backends that holds only SQLite. Each test builds a BackendSetup that creates the ALPHA and BETA schemas, names a service and an unreachable service, queries a schema directly and drops the booking key. Logins are hard-coded: connectWith always sends "secret" and, unless given another login, "tarvek", and so does the refused-connect test. SQLite never checks them, which is why they have worked so far. A PostgreSQL server does check them, so the setup has to supply the login and password, and the connecting helpers should take them from it.

I'll add a PostgreSQL setup on top of the tests' PostgreSQL server support. Each booking schema is created under its PostgreSQL name, using postgresSchemaName and createPostgresSchema the way init-db does, so the runtime's own name mapping is exercised. The setup keeps a list of the schemas it created and drops them with CASCADE when it is destroyed, but only when the server is running. Direct queries set search_path to the mapped schema first. Dropping the booking key becomes a DROP INDEX on Vkr321Bch_Key in that schema. When no server is available, SetUp skips the test and gives the reason, so machines without PostgreSQL still pass the SQLite half.

A few backend differences become hooks with neutral defaults instead of branches inside the tests. The first is acceptLogin. The test with a 300-character login and an awkward password needs the server to accept that pair, so the PostgreSQL setup creates a role that inherits the test user's rights. PostgreSQL cuts role names to 63 bytes both when it creates the role and at login, so the long name still matches. Quoting identifiers and literals in the setup keeps the quote characters in the password intact. The second hook is loseConnection. On PostgreSQL it ends the backend whose application_name is 'tarVek' through pg_terminate_backend and reports success only when exactly one such session was ended. SQLite returns false, and that test skips.

The contract tests follow the runtime's documented points. A failed statement rolls back only itself: a run of failures without a commit in between (duplicate key, bad day, invalid number, not null, an ambiguous translation, a failed schema switch) must leave the earlier insert visible and committable together with a later one. After a lost connection every statement and the commit report kNotConnected, there is still exactly one connect, and the uncommitted work is gone. Releasing the connection rolls back open work, and a new CONNECT works again.

The output rules need careful cases with a 4-byte buffer. A value that fits fills the buffer with no warning. "LONGER7" is cut to "LON": without an indicator the result is kValueTruncated, and with one it is 0 with the indicator set to 7. In both cases sqlwarn[0] and sqlwarn[1] are set. A NULL without an indicator gives kNullFetched, and the buffer is not checked because its contents are then unspecified. With an indicator it gives 0 and -1. Through translateFunctionCode, a translation that is too long must be refused and must leave the caller's buffer untouched.

Further tests cover the remaining points. Bytes from 0x80 to 0xFF must come back unchanged in the PNR, the code, the terminal and the cost centre. A catalogue text with one blank removed, and a dynamic statement other than the schema statement, must both give kInvalidStatement while the session carries on. A refused connect must give a reason that does not contain the password. A booking whose time column holds an earlier month must be found by its time of day and refused by the unique key. One side effect: I'll rewrap two over-long expectSchemaStatement calls.